The fragment journal decides on its own when to hand entries to its writer: every half second or every 8 MiB added. Another journal follows the same rule, so the two copies can drift apart. The fragment journal should share that one policy.

Today FragmentJournal keeps its own kInterval and kIntervalBytes, plus lastHand_ and unhandedBytes_. tick() returns early when unhanded_ is empty, and hands entries over once the interval has passed or the bytes reach the limit. hand() resets both counters. The comment I am putting on the new member calls this the part journal's cadence, half a second or 8 MiB. I would rather have both journals use the JournalCadence policy than keep a second copy that has to be kept in step by hand.

My plan is to replace the two counters with a JournalCadence member and an addedBytes_ total that add() keeps growing and never resets. tick() then asks cadence_.due(now, addedBytes_). Because due() receives the running total, it probably tracks the point of the last hand itself, so hand() no longer needs to reset anything. I need to confirm that due() really records that point when it fires. I keep the empty-check first so due() is only consulted when there is something to hand over. begin() rebuilds the cadence from the current addedBytes_, so bytes added before a restart do not trigger an early hand.

Tests should pin down that there is no hand before either threshold, a hand after 500 ms or 8 MiB, and no immediate hand after begin() follows finish().